When several FILEs are given and one of them does not exist, the whole run stops with a usage error and none of the others are read. With `--json`, a FILE that fails has no line at all, so a table built from the output silently loses it. An `exec` record that was cut short (a crash, a full disk, a killed copy) shows nothing but the error, even though most of it may still be readable. A missing FILE among several should be reported in its place while the rest are still read. Every failed FILE should get its own JSON line. A new `--salvage` option should print as much of a broken `exec` record as holds together.

Today FILE is a repeatable positional checked by `cli::existing_file_or_stdin()`, and that check runs for every word after KIND. So `exec rec.der missing` fails at argument parsing with "FILE argument: no '…' file or directory" and a usage message, and `rec.der` is never dumped. The help text for FILE already promises that a FILE which cannot be read or decoded is reported as NAME: MESSAGE after what came before it, that the next FILE follows, and that the status is then 124. A missing file is just the most common case of that, and it should behave the same way.

I want to keep the check and not drop it. A single FILE that does not exist is still a command-line mistake and deserves the usage error. Only when it is one of several should it be reported in its place. So I build the argument first, mark it `said_in_place`, and then add it to the command. The cli library has to honour that flag: skip the existence error when there is more than one value and let the run's read failure report it. I still need to check that part. The help text changes to say "does not exist" among the faults and to mention the JSON line.

For `--json`, the run loop should write `{"file":NAME,"error":MESSAGE,"offset":O,"path":P}` for a failed FILE, with offset and path only where they are known. That relies on `file_fault` carrying the bare message, offset and path separately, and on `decode` returning a refusal with those parts rather than one flat string. There are two exceptions. A der listing already ends with its own error line, so it gets no second one unless the failure was a read. A salvaged record has already written its object, with the fault inside it as `"cut"`.

`--salvage` only makes sense for `exec`, because the description is about the record's parts: job, uuid, whole console lines and output files, times and result. I therefore reject it with any other KIND, and with `--reencode` (there is no faithful re-encoding of a partial record) and `--framed`. The error is the single message "option '--salvage' needs KIND 'exec', without '--reencode' or '--framed'", placed with the other option checks. The fault is still reported on standard error and the status stays 124. Salvage changes what is written, not whether the run failed. A record that decodes is printed exactly as without the option. The flag simply goes into `s.salvage`.

Edge cases to watch: "-" is still allowed at most once. A run that lists only missing files should not become a usage error unless there is exactly one. Ordering matters: the message has to follow this FILE's output, so the buffer is flushed before it, and an output error still stops the run. The JSON failure line for the missing file should come after the lines of the files before it.

Tests need to pin down several things. `exec rec.der <missing>` now dumps `rec.der`, then says "NAME: No such file or directory" in place under its own heading, with no usage text. The hostile-text situation already expects this through `in_place`. A single missing FILE keeps the old usage message. With `--json`, a failing FILE produces exactly one failure line, and a der listing does not get a duplicate. `--salvage` on a truncated record prints the whole parts and the cut line, while `--salvage` with `der`, `--reencode` or `--framed` is refused.